The sun, planet and star ephemeris routines each carry their own copy of the IAU 1982 Greenwich apparent sidereal time formula. The copies differ only in which centuries value feeds the T² and T³ terms. Consolidate them into one shared computation so the formula lives in one place, without changing any routine's output.

Right now suneph builds T² and T³ from centuries of UT (T). It forms GHAAmean from the linear term in JD minus J2000, plus 0.000387933·T² minus T³/38710000, and reduces that with norm360. It then adds dpsi·cosd(eps) and reduces again to get GHAAtrue. planeteph and starseph repeat exactly this, except they feed TE, the centuries of TT, into the quadratic and cubic terms. Three hand-copied literals are easy to let drift. The right move is one helper that takes the centuries value as a parameter. A fixed choice of UT or TT would silently change someone's result. Each caller keeps its current argument: T for the sun, TE for planets and stars.

Both norm360 reductions and their order must stay exactly as they are, so results match bit-for-bit. In suneph, T2 and T3 become unused and can go. T itself is still passed. In planeteph TE3 goes, but TE2 probably still has other users. starseph's TE2/TE3 locals need a look. A test should compare each ephemeris output against a saved value at a few dates.